Today a Fleet reads each SSH router's host key only when it starts listening. A key file that is missing, unreadable or not a key therefore shows up mid-start, and a key that others can read passes without comment. I want every host key loaded up front, with the error naming the router. A warning should be logged once per key file that group or others can read. Callers should also be able to ask which Telnet port each router ended up on.

Right now listenForSsh calls hostKey(plan.hostKeyPath) unconditionally for each member. Failures surface there, in the middle of opening ports. The host key now carries a warning when its file mode gives group or others any permission, but nothing in Fleet logs that warning. I'm adding loadHostKeys, meant to run before start(). It walks m_routers, skips members whose sshPort is negative, and fills member->hostKey through the existing cache. It turns a platform::Error into a StartError prefixed with the router's name. Several routers can share one key path, so I check whether the path is already in m_hostKeys before loading and log the warning only on first load, tagged with that router's name through SessionInfo. listenForSsh then keeps an already-loaded key and loads one itself only when the pointer is still null, so start() keeps working without the early call.

The new port(router) accessor returns the listener's port, or 0 when the index is out of range or no listener exists yet, as before start(). The header comments need matching text, and the serve main probably calls loadHostKeys before start, though that still needs a look. Tests should cover these cases:
- an unreadable key yields a StartError naming the router;
- a shared world-readable key warns exactly once;
- port() gives 0 before start and the bound port after.